LDAP connections can hang indefinitely when a server accepts the connection but then stops answering, because blocking socket reads and writes have no limit. When a server's certificate is refused, the error only says that the handshake failed. Socket I/O should give up after the connect time-out, and certificate errors should explain why.

Today the `Connection` constructor only stores `ld_`, `location_` and `options_`. Nothing bounds the socket once it is connected, so a silent server can stall a read or write forever. I will register a connect callback that sets receive and send time-outs from `connectTimeoutMs`. The client library probably keeps a pointer to the `ldap_conncb` rather than a copy, so the struct has to live as long as the handle. That is why it becomes the member `limits_`, and why the constructor moves out of line to set it up. The ldaps handshake stays unbounded, because the TLS layer retries a timed-out read; I will note that in a comment.

I also add `tlsStarted_`, probably so `failure` knows StartTLS was asked for. It can then look for a certificate reason by fetching the certificate again without checks and verifying it with OpenSSL. The test server's certificate must also name this machine's host name, because "localhost" is checked against it. Tests should pin down the message for the 127.0.0.1 mismatch and confirm that "localhost" still connects.